Several source and test files still contain lines that run past the project's column limit. Among them are the startup end-to-end tests: a WaitFor call, a long tmux.Type shell command, and the TmuxSession::Host call in the no-terminal test. The formatter would rewrap all of these, so any run of it, or a format check, produces noise unrelated to the actual work. The wanted result is that these files already match the formatter's output, with no change in behaviour. A later format pass should then leave them untouched, and real edits should not get buried in whitespace churn.

In the startup tests the first WaitFor call breaks after the opening paren and leaves the lambda and its arguments on one long line. The stty comparison command goes into tmux.Type as concatenated string literals that begin on the same line as the call. The no-terminal test puts the whole TmuxSession::Host expression on one overlong line after the assignment. None of these is wrong, but none is what clang-format emits under the project's limit. The other test files have the same problems: long WaitFor calls in the ways-out and screens tests, and a long EXPECT_NE. The App sources also have a one-line DrawNotice definition that the style wants split, and multi-line case labels that the style wants collapsed.

I am only reflowing. I am not extracting helpers or renaming, because that would mix semantics into what should be a whitespace-only change. For the lambda-heavy WaitFor calls I keep whatever layout the formatter picks, even where it looks awkward, for example moving tmux.WaitFor onto its own line inside ASSERT_TRUE. I am not hand-tuning, because a hand-tuned layout would just be undone by the next format run. The << screen.Dump() continuations stay attached to their assertions.

The main risk is changing the string literals. The shell command passed to tmux.Type has to stay byte-identical, so I move the adjacent literals only at their existing boundaries and keep every space and semicolon. Screen coordinates and expected texts such as "Alt + Enter", the timeouts, and exit-code expectations such as "124\n" stay as they are. There is no new behaviour to test. The check is that the unit and e2e suites still pass and that running the formatter over the tree afterwards reports nothing. Other files may still need the same treatment, so I will run the formatter repo-wide rather than trust this list.